When the game is launched, the builder first switches into the data folder. Any relative data folder, ROM path or BIOS path it passes along then resolves from the wrong place, so the game cannot find its files. This is the case when the builder starts with a relative THV_BUILDER_DATA or a relative ROM. Every path the game receives should still name the same file after that switch.

Right now exec_game takes paths.game_binary() and builds its arguments through game_args straight from the Paths and Assets it is handed. It then creates the saves folder and changes the working folder to paths.data before spawning. If paths.data, assets.rom or assets.bios is relative, the binary path and the arguments stop meaning what the user typed once the folder changes. Data that defaults to "./Thornvale" resolves to a nested Thornvale inside itself.

I resolve everything before the change of folder. I copy paths into a local run_paths with data made absolute, and build run_assets from absolute ROM and BIOS paths. Then I use only those for game_binary, game_args, the saves folder, the chdir and its error message. The resolution is lexical through absolute_path, which drops "." parts and keeps ".." (through a symlink it is not the parent) and leaves "" empty. I avoid canonical, which would fail on missing files and also resolve links.

Paths resolution, builder_main and stamp_write also make these paths absolute upstream. Resolving here too keeps exec_game correct whatever callers pass. The tests should pin down absolute_path's behaviour and relative data folders.